Choosing radio information closes the window from the last read even when no new read can start, for example while another transfer is running or when the port fails to open. The user then loses the old information and gets nothing in its place. That window should close only when a new read really begins.

Today the `MnuLocalInfo` handler calls `CloseWindowByName("FrmRadioInfo")` first and only then asks the engine to read. Inside `TransferEngine::ReadRMGDataFromRadio`, the read returns early when `IsBusy()` is true or when `OpenLinkPort` fails. By that point the window is already closed, so a refused command wipes the last result. The menu handler has no way to know beforehand whether the read will start. I could copy the busy and port checks into the window code, but that means doing the port open twice and keeping two copies of the rules in step. Instead I give the engine's read an optional `beforeRead` callback. It runs only after both checks pass. `frmMain::ReadRMGDataFromRadio` passes the window close as that callback, and the menu handler just calls it. The callback defaults to empty, so other callers keep compiling.

Engine tests should pin down three cases. The callback fires once when a read starts. It does not fire when a second request arrives mid-transfer. It does not fire when the port refuses to open, where message 9003 still appears and the info window count stays at one. A dialog test should check that `FrmRadioInfo` stays open in both refusal cases.